Files written atomically through the JSON file helper come out with whatever permissions the temporary file happens to get, so they can depend on the umask and are not reliably private. Callers need written files to be readable by the user alone by default. Where a caller needs it, it should be able to choose exactly which permission bits and which owner the file ends up with.

Today atomicWrite takes the value, the path and a durable flag. It writes serialize(value) into a uniquely named hidden temporary file in the same directory and renames it over the target. Nothing in its interface mentions permissions or ownership, so the final file probably just inherits what the temporary file got at creation, filtered by the umask. I want a small options struct rather than more loose parameters. It holds the permission bits, defaulting to 0600, and an optional uid and gid. It is passed as a defaulted trailing const reference, so existing callers keep compiling and get owner-only files.

The bits must be exact whatever the umask, so masking at creation alone is not enough. Setting them explicitly on the temporary before the rename probably fits. The owner change should happen there too, and only when given. A failure in either step must still throw JSONFileError and leave no temporary behind. Tests should pin down that the mode is exact under a permissive umask, and that the default is 0600.